The scroller's groove colours (edge, fill, and the fill used when there is no knob) are fixed constants private to the drawing code. Nothing else can read them, and nothing can change them. Other code and tests need to see the same values the groove is painted with, and sometimes substitute their own. The colours should live in one shared place, be set to the current dark defaults exactly once, and be respected by the scroller whenever it paints the groove.

Today `drawKnobSlot` fills the slot with `kGrooveFillColor` or `kNoKnobFillColor`, depending on whether the scroller is enabled and has a nonzero `knobProportion()`. It then strokes the edges with `kGrooveEdgeColor`. All three sit in an anonymous namespace as const QColors, so the palette cannot be seen or changed from outside this file. The knob colours can stay constants; only the groove trio needs to be shared.

I'll move the three groove colours to file-scope globals and add a static `setupDarkGroove()` that fills them with the same dark values (56, 31 and 47 grey). A default QColor is invalid, so the function can use `g_grooveEdgeColor.isValid()` as its "already made" guard and return early on later calls. That is what makes a caller's override survive. Because `drawKnobSlot` calls the setup first, painting works even if no one set up the colours beforehand. Making the function static lets tests call it without a scroller and lets the const paint path call it. One edge case: the guard checks only the edge colour. A caller who sets just the fill before anything runs would have it overwritten, so overrides should come after setup.

The header needs the static declaration and extern declarations of the three globals. A test should check that the defaults equal the old values. It should also check that a second call keeps an overridden fill, and that a grabbed scroller paints the groove below the knob in the overridden grey. Afterwards it should restore the original fill.